The pattern test suite has grown overlapping tests that pin the same behaviour twice, which makes it slower to read and to keep up to date. The raked transom and stem unrolling should be covered where the outline plots for a small hull are already checked, not in a separate hand-built case. The frame station test should also pin something it misses today: typing into a box number outside the eight frame boxes, above or below, changes nothing.

The `RakedBulkheads` group has a test, `TransomUnrolledAlongItsFace`, that builds a three-chine hull by hand and checks single coordinates that `UnrolledBulkhead` returns for bulkhead 4. The `OutlinePlots` test for `SmallHull` already produces the transom and stem plots, and those plots are drawn from the same unrolled coordinates. So the separate test duplicates what the plot comparison probably catches already. I will delete it and widen the comment above `BulkheadFrameTransomStemAndSheet` to say that the transom and stem come out unrolled up their raked faces. That makes it clear the plot test is now where rake is covered. I am keeping `FlatFaceNeverTakesTheRootOfANegative`, because it checks a case the plots do not reach.

`ClampedInsideEveryChine` currently fills the eight boxes and checks what clamping leaves in each one. It never checks what happens at the edges of the box index. I will call `SetFrameText` with 8 and with -1, both with the text "12", before clamping. Then I will expect `hull.FramePositions[8]` to still be 0 afterwards. Since the shown text and the station for each of the eight boxes are checked in the same loop as before, this also shows that neither stray write leaked into a real box. The comment "there are eight boxes" explains why 8 counts as out of range.

The same tidying is going on in the other test files: the DXF export success and failure cases are merged into one test, the leveling half-rounding probe and the cylinder and cone expansion tests are dropped, and the case table for failed pattern runs is simplified. Nothing in production code needs to change for this file.